A verifier can currently be paired with an auditor that signs receipts with the verifier's own root key, and nothing stops it. In that setup a receipt signature is also the root link of a caveat-free capability whose identifier is the receipt's signing input, so every denial hands one out. Both receipt-producing verify calls should refuse such an auditor with a clear error ("the audit key must differ from the root key"). The refusal should cover keys that HMAC treats as equal even when their bytes differ.

Today `VerifyError` can only carry a chain-integrity failure wrapping an inner `Error`, and its display is always "capability chain integrity: …". `verify_with_context` and `verify_with_context_json` run `decide` and then let the auditor sign, with no look at which key the auditor holds. So a verifier built with the same key for root and audit produces receipts without complaint.

I give `VerifyError` a `Kind` with two values, keep `chain_integrity` as it is, and add a factory for the new case with an empty inner error. `display` needs a branch for the new message. A private `check_auditor` runs first in both methods, before `decide`, so a misconfigured verifier is reported as such even for a token the chain check would reject anyway. In the JSON form `out` then stays untouched. Comparing raw key bytes won't do: HMAC zero-pads short keys and hashes keys longer than a block, so "k" and "k\0" sign identically, and a long key signs like its SHA-256. I'll rely on `Auditor::signs_with` over `HmacKey::same_key`, a constant-time compare of fingerprints made when each key is set. That makes `HmacKey` need a fingerprint that is a tagged plain hash of the padded key, not an HMAC under it. The copy constructor has to carry the fingerprint over.

Tests should show that same bytes, zero padding to the block, one trailing zero, and a long key paired with its hash are all refused in both forms with the exact message. Near misses must still pass: a differing last byte, root as a prefix, and 64-byte keys differing only at the end. A further test should pin the ordering through `kind()`.